The test helpers each carry their own private copy of the same small XML text utilities. One copy escapes ampersands and less-than signs when building fake SOAP payloads, and another reads a named field out of a request body and decodes entities. The POS.Entry parsing test, the fake ticket office, the fake close office and the ticket entry tests all repeat these, and some tests reach into a fake office class just to read a request field. The copies should be replaced by one shared helper that every test uses, so escaping and field reading behave the same everywhere and are kept up in one place.

In this test file, `escaped` replaces `&` with `&amp;` and `<` with `&lt;`. The data rows use it to wrap an entry payload inside a `MobResult`, an `XML_1` element, or seven nested `R` elements for the "too deep" case. The two fake offices each have an `encode` that does exactly the same replacement, plus a `decode` and a `field` function that match `<name>([^<]*)</name>` in the UTF-8 body and undo five entities. The ticket entry tests call `FakeTicketOffice::field` only to read request fields, which ties them to that class for no reason.

I plan to collect these in one shared header, `soap_texts.h`, with a `test::escapeText` and a `test::requestField`. The choice is between moving the logic up into one of the fakes and giving it a neutral home. A neutral header is the better fit, because the parsing test has nothing to do with the offices. In this file I include the header, delete `escaped`, and call `test::escapeText` in the three places that used it. The fakes drop `decode`, `encode` and `field`, and the test that referred to `FakeTicketOffice::field` switches to `requestField`. The header declarations in the fakes probably still list `field`, so they need a look, and the new source file has to be added to the test targets in the build.

Behaviour has to stay the same. `escapeText` must keep escaping `&` before `<`, or the nested "too deep" payload would be double-escaped incorrectly. It must also leave `>` and quotes alone, as every old copy did. `requestField` must decode `&amp;` last, as the old `decode` did. The existing parsing rows, meaning the escaped, XML_ and too-deep cases with their expected errors and reference lists, already pin down the escaping, so they should still pass unchanged.